Detached threads, such as scan watchers and folder-readers, can still be logging when the process exits. Static tear-down then destroys the loggers they use, so exit can crash. Logging from such a thread has to keep working through exit, and a test should prove it.

Right now `logger(name)` creates an spdlog logger, registers it, and returns the shared_ptr. The statics inside `log<>()` hold pointers into that registry. At `std::exit` the registry and those statics are destroyed, and a detached thread that is still inside `debug()` then touches a dead logger. I could try to stop or join every detached thread before exit, but being detached means nobody owns them. So I'll keep every logger `logger()` makes in a vector allocated with `new` that is never freed. That vector is never destroyed, so those loggers live for the whole process. If another thread registered the same name first, the existing logger comes back from the catch branch and is not stored.

For the test, I spawn a detached thread with `util::spawn_detached`. It loops forever calling `log<...>().debug`. The main thread waits on an atomic until that thread has logged once, then calls `std::exit(0)`, all inside `EXPECT_EXIT` using the "threadsafe" death-test style. The test checks for exit code 0. Separately, readers that earlier timed_read and scan tests abandoned can leave STUCK above zero for later tests. Those tests should first wait until the count drains to zero.